Picking from the scene is too generic today. Callers hand in a filter over raw scene objects and get a scene object back, so every caller has to cast and check the kind itself. Callers want a way to ask for the nearest element of a given kind (model or ground) under a point, without that boilerplate.

Right now the header declares a protected PickObjectWhere that takes a point and a std::function predicate over scene::SceneObject. It gathers the scene's drawables that the predicate accepts and hands them to scene::FindPickedObject with the pick hits. Callers really want an element of a given kind, so each one would write the same dynamic_cast and GetKind check. I'm replacing it with a public PickElement(int elementKind, const osg::Vec2&) that filters internally to CElement objects of that kind. It returns CElement* and uses a static_cast, which is fine because every candidate is already a CElement. A forward declaration of CElement is enough in the header, and <functional> can go.

Edge cases: when no drawables match, it returns null before any pick is done. Plain scene objects, and elements of other kinds in front, are looked past. The pick test should cover this with a ground element, a model part and a plain box above both. From above it should pick the part for ElementKindModel and the ground for ElementKindGround, and return null where nothing of that kind is hit. The old Probe subclass in that test goes away.